The test helpers are wrapped over several lines where they would fit on one, and the layout differs from file to file. Short helpers such as `plain_bmp` should sit on a single line so the tests read consistently and diffs stay small. Behaviour must not change.

Today `plain_bmp` spreads a one-statement body over several lines. Its comment about 8-bit bitmaps with a two-colour palette sits inside the function body. The function only returns `bmp8(4, 4, {0x000000u, rgb}, ...)` with a lambda that gives index 1 for every pixel, so the whole definition fits on one line. This looks like a layout pass across the test sources, probably with a wider line limit, since other helpers like `sized_chunk` and `skin` are getting the same treatment.

I put the body on one line. Once the body is a single line there is no place for the comment inside it, so I move it above the function, where it still describes what the helper builds. I leave the call, the palette and the lambda exactly as they are. Nothing new needs testing: the existing tests that use `plain_bmp` should pass unchanged, which shows the output bytes are the same.